When a board does not enter its loader and keeps printing its log, a connect or read against it never ends. The SLIP decoder holds every byte of an endless frame. Reads need to fail promptly on frames longer than any loader answer, and connecting needs to give up in bounded time.

Today `deliver` writes each byte to the sink and counts it. It only reports `OversizedPacket` when the sink takes zero bytes, so with a roomy sink a stream that has no END byte is kept without limit. I plan a per-decoder cap on frame length, defaulting to UINT64_MAX so existing users see no change. `deliver` checks `count_ >= max_frame_` before writing, so the over-long byte never reaches the sink. Refusing the frame also puts the decoder in `State::Error`, so the rest of the frame is dropped up to its END and never delivered as a fresh frame. The zero-byte sink case goes through the same path, so both refusals behave the same way.

Dropping bytes still leaves a talker that never sends END, and that would keep a read going indefinitely. The loader connection therefore needs a deadline on its port reader, plus a small cap on the frame length it accepts.

Tests should pin down three things. The first read reports OverSizedPacket after only a few bytes. The next read ends at its time-out rather than resynchronising mid-frame. A connect against a board that keeps talking fails in bounded time.